Effect records in a loaded production carry their own GL objects, and each draw still resolves an effect's images, font textures and input effects against the production. So the content model and the render state are tangled together. Frame drawing does work it does not need to, and it may allocate. I want a production's effects prepared once, when it is staged or reloaded: quad, framebuffer and inputs resolved to what is actually bound, including textures kept from the last good version. Drawing, warm-up and the loading screen should then use that prepared state. Reload must stay correct when objects fail.

Today `prepare` builds the GL side of the production in place. Textures and font textures get their GL textures, the last good textures and models are kept from the shown demo, and every effect record gets `createGlObjects(settings.display)`. `Stage::warmUp` hands `production_->effects` to `warmUpEffects`, and `Stage::render` calls `renderFrame` with only the events and the frame inputs. The effect records therefore own their quad, framebuffer and capture objects, and whatever a draw needs, it finds through the records at draw time.

I want a separate prepared layer: a `PreparedEffect` per record, owned by a `PreparedEffects` collection that the stage keeps as `effects_`. Each prepared effect resolves its texture names to GL ids and its input effects to prepared peers once. I build it with a small `prepareEffects(demo, size)` step. It maps every texture and font texture of the demo to its `gl_texture` in an `InputTextures`, then constructs `PreparedEffects` from `demo.effects`. I do this after `prepare` rather than inside it, so the map sees the textures `keepLastGoodTextures` swapped in. The alternative the code suggests is to keep growing `Effect::createGlObjects` and cache lookups inside the record. That keeps GL state in content and leaves the loader and tests building records by hand with GL attached, so I am dropping it.

Reload needs care with ordering. Each prepared effect holds a `const Effect&` to its record. I prepare the new set fully from `*next` into a local and move it into `effects_`, which destroys the old prepared set. Only then is `production_` replaced. The old prepared effects therefore never outlive the records they point to. The shadow target resize afterwards is unchanged. One case still needs a look: effects with a null program. The old test helper skipped GL creation for those, and I need to confirm `PreparedEffects` tolerates them.

Other callers have to change with this. `renderFrame` takes the prepared effects so events can find theirs without allocating. Warm-up moves to `effects_.warmUp`. The `render/Preparation.h` include is no longer needed here, which probably means `warmUpEffects` goes away with it. The loader screen now holds its one effect in a vector with a `PreparedEffects`, binds its texture, and draws `prepared.all()[0]`. The effect GL tests build records first, then prepare them in one step, as the stage does.

Tests should pin down four things. The framebuffer is at render size. Preparing again deletes the replaced framebuffer, colour texture, vertex array and buffer. Inputs take consecutive units in order: capture, images, font textures, input effects, screen capture. After a reload with a failed texture, the prepared effect binds the kept last good GL texture rather than the failed one.